The libusb provider currently runs a dedicated background thread to handle libusb's events. It starts when the first device or listing uses the session and stops when the last one is done. Waiters then block on a condition variable until that thread reports completion. That extra thread and its start/stop bookkeeping are more machinery than the job needs. The wanted outcome is for reading to work without that thread, and to keep working when two modules are read at the same time from two threads, each delivering its full stream.

Today Session owns an events_ thread. It is started by Use() and stopped by Unuse() or the destructor through Stop(), which calls libusb_interrupt_event_handler and joins. The thread loops on libusb_handle_events_timeout_completed with a 100 ms timeout. The Events RAII class keeps it alive while a device or listing exists. OnDone writes the slot's outcome under session.mutex and calls changed.notify_all(), and AwaitIdle waits on that condition variable. A user count, an atomic stop flag and a separate mutex exist only to manage that thread.

Instead, the thread that waits for a transfer handles events itself. libusb already serializes event handling, letting one thread do it at a time while the others wait, so a separate thread adds nothing. Session shrinks to the context plus the completion mutex. The Events class, Use/Unuse/Stop, the condition variable and the atomic go away, along with their includes. OnDone still takes the lock and marks the slot idle, but it no longer notifies. Because the owner may free the slot as soon as it sees it idle, OnDone must not touch the slot after releasing the lock. It also now runs in whichever thread handles events, which could be a thread waiting on a different slot. AwaitIdle needs rewriting to loop on libusb's completed-flag event handling. Every site that constructs Events has to be found and cleaned up. The header comment also needs updating.

The risky case is concurrency: two threads each waiting on their own transfer, where one may end up handling the other's completion. The test opens two emulated modules (seeds 5 and 6) and reads 100000 bytes from each, one on a second std::thread. It then checks that both reads report no error, return the full count and match the expected records.